When the statistics database reports an error, today a modal error dialog appears. These errors come up while tracks start and end, so the dialog can hold up playback. Statistics errors should be reported without stopping the music. Separately, the fatal audio-start error should also be written to the log.

Right now `openStatistics` connects `StatisticsStore::errorRaised` to `TAppForm::showError`. That slot probably puts up a blocking message box. Statistics updates happen as tracks begin and finish, so any failure there interrupts the user in the middle of listening and may stall playback. I want those errors routed to `showPlainNotice`, which I expect is a free function that reports without blocking. That is why I connect with a plain function pointer rather than a member slot. I still need to check that its signature matches `errorRaised`. A short comment at the connect call will record why a non-blocking path is used there.

In `startAudio`, the failure from `playback::startAudioOutput()` is only shown in a dialog before `requestEnd()`. Nothing persists it. I'll call `logMessageLine` with the box's window title and the failure text before `exec()`, so the cause is on record even after the app exits.

A test should check two things: a raised statistics error creates no modal dialog, and an audio start failure writes a line to the log.